The volume tables on the wipe and repair screens, and the drive picker, do not hold still when volumes come and go. Each scan replaces the whole list, so rows that stay are rebuilt and can lose their place. Rescans should update only the rows for volumes that were added or removed. Rows that remain should keep their widgets and order, so the list stays steady and a click lands on the volume the user sees.

Today the table builder takes a pointer to a caller-owned QList<VolumeObj> plus a QStandardItemModel. It creates that model with zero rows and kColumnCount columns and sets the horizontal header labels. Each column's ImageAndTextCell gets a will-display lambda that captures the raw volumes pointer and indexes it by row, after a bounds check against volumes->size(). So the list that drives the drawing lives apart from the model. The controllers keep their own allVolumeArr_ and the model just mirrors the row count. Because of that split, the list cannot be updated row by row in a way the view follows.

The wipe and repair controllers are dropping allVolumeArr_ and keeping the list inside a dedicated model that owns one row per volume and reports real inserts, removals and data changes. The builder should create that model with kColumnCount columns, parented to the table, set its header labels, and drop the separate volumes parameter. I'll have the cell lambda capture a const pointer to the model and fetch volumes() each time it draws. That way it always reads the current list and never a copy that has gone stale. The existing row bounds check stays. Because the table owns the model, the model lives as long as the table. Capturing the list's address once would probably work too, but reading through the model keeps a single source of truth.

The wipe and repair call sites need to move to the new signature, and their allVolumeArr() getters should read from the model. A test should check that after a rescan inserts or removes a row, each cell draws the volume now at that row, and that an out-of-range row draws blank.